In -n mode with --frames, a folder's images clash on their numbers. Each image after the first gets the next number, but each image's frames also count up from its own number. So in "-n art 10", if a.bmp is cut into two frames (10 and 11), the next image in the folder also starts at 11. The frames of one folder should number straight on: each image picks up after the last frame of the image before it, as already happens in -i mode. A file named on its own keeps the number it was given.

Today AddFiles gives each image found in a folder `number`, then adds `step`. FrameNumbers then numbers a file's frames one more each, starting at `file.number`. Only in -i mode (`running`) does it start from `next`, which Passed moves on by each result's frame count. In -n mode `next` is never used, so an image that becomes several frames runs into the numbers of the images after it in the same folder. The number to start from cannot be known in AddFiles, because frame counts are only known once a file has been cut up. So the fix belongs where the frames get numbered, not in how `number` is stepped.

I mark each file with a flag on BatchFile, `numberRunsOn`. AddFiles sets it when `step != 0` and the file is not the folder's first, which it tells by checking `number` against the value it had on entry. That should leave plain mode alone, where the step is probably 0, and keep the folder's first image on the number the user gave. First now returns `next` for a running-on file as well as in -i mode. Passed takes the file too. Whenever `counting` is set, it sets `next` to the file's first number plus its frame count. In -i mode that gives the same result as before, since First already returned `next`. In -n mode it means `next` always follows whatever file came last. A failed file that never got as far as its header counts as zero frames, so it takes no number, and the comment is reworded to cover both modes. The call in ConvertFiles has to pass `batch.File(k)`.

A test should build a folder with a subfolder, holding sheets of two and three 8x8 frames, plus a loose file. With "-n art 10 c.bmp 3" the folder's frames should be 10 to 14 and c's single frame should be 3. With "-i 10" the folder's frames should again be 10 to 14, and c's frame should be 15.